The view catalog code that reads and rewrites "zorview.def" goes straight to the platform file calls with raw descriptors. It cannot use the driver's file layer, because that layer has no way to lock a file, flush it to disk, move a replacement's modification time past the old stamp, or rename one file over another. Sweeping orphaned owned temporaries is also only possible as a side effect of creating one. The file layer should offer these operations, with its usual record checks and error codes, so that files several processes update can be handled through it.

Today the file layer can open, read, write, seek, close, delete and make owned temporaries. rcFileCreateOwnedTemp calls PlatSweepOrphanTempFiles on the resolved directory before it makes a new file. The view file code keeps its own Fd holder and calls PlatFileOpen, PlatFileRead and so on directly. That means its locking, syncing and atomic replace also run below the file layer, on bare descriptors. I want that code to hold rcFile records. To make that possible, the layer needs thin wrappers for the remaining steps of a careful replace.

I am adding rcFileLock, rcFileUnlock, rcFileSync, rcFileStampAfter and rcFileRename, along with a new code RC_FILE_ERR_LOCK at 4011. Each wrapper that takes a record first checks Valid(file) and returns RC_FILE_ERR_HANDLE for a closed or bogus record. It then calls the matching Plat function on file->fd. A lock failure maps to 4011. Sync and stamp failures map to RC_FILE_ERR_WRITE, since both are a failure to get data or metadata onto the file. A rename failure, or a null from or to, maps to RC_FILE_ERR_RENAME. The header needs PlatFileStamp for rcFileStampAfter, so it includes the platform lock header. 4011 gets no message text of its own, because callers know what they locked.

For the sweep I am pulling the directory defaulting into a separate rcFileSweepOwnedTemps(directory, prefix), which returns whatever PlatSweepOrphanTempFiles returns. rcFileCreateOwnedTemp calls it. The view code can also call it with its "ZVW" prefix without creating a file. Null prefixes become empty strings, and a null or empty directory falls back to PlatTempDirectory, the same as before. In the view file, the Fd holder becomes a record in a private file set, and the read loop uses rcFileRead. On that path RC_FILE_SHORT counts as success. The rest of WriteDef probably needs the same rework, and I still need to check it.

The test should pin down several things. It should show that an exclusive lock on one open blocks a second open of the same file in another thread until the first lock is released. It should check that a replacement whose stamp was moved past the old one, then synced and renamed over the original, shows a later mtime. The old name should be gone afterward and the contents should be the new ones. A second rename from the missing name should give 4012. Finally, each of the new record-taking calls should return 4010 once the record is closed.